Every end-to-end test that drives the main window through the simulated meter builds the same set of fakes by hand. That means an app state, an in-memory settings store, a scripted prompter, a busy pointer and file dialogs, and then an AppContext is filled in field by field. The exit-during-reset test and the QM5T batch test each carry this block. I want the test setup in one shared place, so that adding a new collaborator to the context doesn't mean editing every test and risking one that is wired wrong.

Right now exitDuringOpeningReset declares its own AppState, MemorySettingsStore, ScriptedPrompter, FakeBusyPointer and FakeFileDialogs as locals. It then copies their addresses into a default-constructed AppContext one field at a time, with the clock being the only real collaborator. The QM5T batch test does the same thing, and it also sets context.log. The two tests share the duplication, and each one can forget a field when AppContext gains a new member. I plan to move the fakes into a single FakePlatform holder in the support directory that owns all five objects and returns a pre-filled AppContext from appContext(). The tests then override only what differs: the real SteadyClock (with a comment saying the waits are real), and the ActivityLog in the batch test.

To keep the bodies untouched I'm binding references (state, settings, prompter) to the holder's members. The existing insertions into settings, the StartUp call and the prompter checks keep reading the same. Fakes that are used only once, busy and files, are reached through fakes.busy and fakes.files. The holder's members have to outlive the window, so it has to be declared before the MainWindow, which it is. AppContext is returned by value, so it must hold only pointers and not be tied to the holder's lifetime beyond that. The assertions stay the same: no pending prompts, the expected prompt counts, busy depth back to 0, and the port closed.